The test that checks the standing main menu is not redrawn runs the shipped game twice with different frame settings. The second run no longer starts as a fresh install, because the first run saves its angler. Each run should start from a clean install so the two runs compare fairly.

TheStandingMainMenuIsNotDrawnAgain loops over two runs. Each run starts the game with a script that reaches the main menu, waits, takes a shot, and writes frame counts to a file under folder. The runs differ only in TIDEWAKE_FRAMES and in names[run], which names the shot and the count file. The first run now leaves a saved angler in the folder. The second run then probably skips the new-install flow that kScriptToMainMenu expects, so the script and the frame count no longer match the first run. Before the second run, I will wipe the folder with fs::remove_all, recreate it with fs::create_directory, and clear runFolderReady. The fixture most likely uses that flag to lazily set up the run folder, so StartScript should prepare it again.

I am resetting inside the loop rather than giving each run its own folder. That keeps the path logic as it is, since each run's count file is still written into folder under its own name. Wiping the folder deletes the first run's count file. So the count for run 0 should already be read into shown before the reset, and I still need to check that the loop does this.